The batch import of wdxs2.bin (`impwdxs2 --batch`) does not yet behave well on a damaged or truncated file. Today it imports what it can, skips records of unknown kind and reports a cut tail, and it ends with the general file-error exit code. The wanted outcome is that a file the export could not have written is refused whole before any row goes in. The run prints the summary line, saying how many records were refused and why, and exits with a code of its own. An installer script can then tell "nothing inserted, bad file" apart from other failures. The summary wording also simplifies to "N skipped as present already".

The summary from security::importSummary currently reads "N skipped (N present already, N of unknown kind)". That wording fits the old behaviour, where unknown record kinds were skipped and a cut tail was only reported. In the batch path, `run` prints the summary only when there were records or the run was ok. Any failure maps to common::kFileErrorExitCode. A truncated file therefore looks like a partial import with exit code 3, indistinguishable from rows refused by the tables.

Underneath, the import needs to validate the whole file before the first insert and mark the result as refused as a whole. The batch path then needs three changes: print the summary also when the file was refused, even when it has zero records; return a separate code, kRefusedFileExitCode, for that case; and keep code 3 for the other failures. I prefer a separate code over reusing 3 because nothing was inserted, and a caller can safely retry after fixing the file. The summary gains a " refused: the file is not as the export writes it" tail, and the "of unknown kind" count goes away because unknown kinds are now damage. Every test that asserts the summary text must change to the new wording.

For this window test I cut the last byte off the exported file and run with --batch. The exit code must be the new constant. The summary must count 7 records and 6 refused, which means the partial record is not counted, and the version record probably is not counted among the refused. Exactly one message must be shown, containing "not a whole number of 1025-byte records". The tables wdxs21, wdxs22 and wdxs23 must all stay empty, which pins down the "before any insert" promise.